The hose caption takes its length and pressure numbers and the "%u" unit text from one global display-unit setting, not from the canvas being painted. A paint in imperial units can therefore show metric figures. The caption should follow the units of the canvas that draws it, so each view shows its own figures. Tests should also stop needing to change and restore shared global state.

At present TSymbolObjectHose::PrepareDraw calls UpdateHoseTypeAttributes with only the canvas's decimal separator. HoseType, HoseLength and HosePMax then go through DisplayOf, which asks a global IsMetric(kind), and UnitText gets no units either. So the caption ignores canvas.fDisplayUnits. The fix is to pass the canvas's TDisplayUnits all the way down: PrepareDraw, UpdateHoseTypeAttributes, HoseType, HoseLength/HosePMax, DisplayOf (using units.IsMetric), and UnitText(Size, units.Size). I give the getters a default-constructed TDisplayUnits so existing callers keep compiling. Keeping the global and just switching it before each paint would be fragile when several canvases are in use.

One catch: the parent's PrepareDraw skips its pass when the list is already marked prepared. That check looks only at the generation, styles and separator, so a change of units would leave a stale caption. IsPrepared and MarkPrepared must also record and compare the units, which needs a PreparedUnits field in the cache and an equality on TDisplayUnits. A test should draw the same hose twice, once metric and once imperial, and expect "L=254" and then "L=10". The caption tests should pass units in explicitly rather than calling SetDisplayUnits and resetting it in TearDown.